Setting a new attribute through SetAttributeOf probably counts the value's size twice in the tree's growth tally: once up front and again when the value is written. That inflates the recorded size of the tree. Each attribute should add its name and value exactly once.

Today SetAttributeOf calls Grew with the name's size, the value's size and 4. It then creates the attribute with xmlNewProp and a null value. Next it tries tree.TakeAttributeValue, and only if that fails does it fall back to ReplaceContent. ReplaceContent is the general way a node's content is set, so it probably already reports the size of the content it writes. On the fallback path, then, the value is counted twice. Whether TakeAttributeValue counts it too still needs a look. I'd rather not keep two routes whose bookkeeping can drift. So the value always goes through ReplaceContent, and the up-front Grew covers only the name plus 4, with a short comment saying the value brings its own share.

Dropping TakeAttributeValue here may leave it unused. Its other callers, and the attribute-replacing branch above this one, need checking so that they count the same way. The new attribute is written only when xmlNewProp returns non-null, as before. A test should set a new attribute, both with an empty value and with a long one, and check that the tree's tally grows by the name, the value and the fixed 4. It should also check that overwriting an existing attribute leaves the tally consistent.